Several in-game test fixtures that run the sample camp on a new game each repeat the same setup. Each one sets story 0, holds the sound mixer, looks up the player and common-data actions, asserts that they exist, and provides a character accessor. Some also carry their own loop that holds a key until a condition holds. The camp walk-through fixture is one of these copies. I want that boilerplate to live in one shared place, so camp tests stay short and consistent and a fix to the setup reaches all of them.

Right now the camp walk-through fixture derives from GameSceneTest and does the whole camp setup itself. It overrides story() to return 0, calls holdSound, finds PlayerAction and PlayerCommonDataAction, and folds them into one ASSERT_TRUE together with its own actions: events, counter, store, stand, help and menu. It also defines character() and a templated holdUntil of its own. That holdUntil holds a key, runs single frames up to a limit, and returns the frame on which the predicate first held, or 0 if it never did.

The shared test support now provides a CampGameTest. Its SetUp does exactly that story-0 setup and asserts player and common. It also exposes character() and holdUntil on the scene, where holdUntil takes a std::function. I'll derive the fixture from CampGameTest and call CampGameTest::SetUp. I keep the early return on IsSkipped or HasFatalFailure, because a failed player lookup now fails inside the base. The fixture's assert then only covers its own actions. I drop the player and common members, character(), and the local holdUntil. The stock() helper and the rest keep using common unchanged.

The shared holdUntil has the same semantics as the local one, so existing callers still get the frames taken and 0 on a miss. Lambdas convert to std::function without changes at the call sites. The item pick-up fixture gets the same treatment. The existing tests are the check here: they should pass unchanged, including a holdUntil that times out and returns 0.